Inserting a stop into a kelo's schedule works, but the insert is written twice: once for appending at the end and once for inserting in the middle after the later entries are shifted. The two copies must be kept in step by hand and can drift apart. The entry count is also read before the negative-index check, so a call that is going to fail still costs a query. I want a single insert path that behaves exactly as today. Appending at the end should still be one plain insert with no savepoint, and a negative index should return an empty result without touching the database.

Right now `InsertStop` looks up the stop's id and name, then calls `GetCount()`, and only after that rejects a negative index. It clamps `index` to `count`. When `index == count` it runs its own `INSERT INTO entry(kelo_id, seq, stop_id)` and builds the result straight from `GetLastInsertId()`. Otherwise it opens a `KeloDBSavepointClass` and moves the later entries out of the way in two passes: `seq = -seq - 1` for `seq >= index`, then flipping the negatives back. It inserts, reads the last insert id and releases the savepoint. The two branches build the same row and the same result object in two places, and that duplication is what I want gone.

I'll keep one flow and make only the savepoint conditional. The savepoint guards the multi-statement shift. On the append path it only adds overhead, and the existing comment says the insert alone is the whole change there. I could push the insert into a helper and call it from both branches, but then the early return and the shifting path would still be split. Holding the savepoint in a `std::optional` and calling `emplace` only when `index < count` gives one straight path. After the insert I read `entryId` once and call `Release()` only if the optional is engaged. If something throws along the way, the savepoint's destructor probably handles the rollback as before, so that behaviour should carry over unchanged.

I'll also move `GetCount()` below the `index < 0` check, so a rejected call returns an empty `KeloStopSchedulePtrClass` without counting. An index above `count` still clamps to `count` and goes through the append path with no savepoint. The two-pass shift is untouched; only its nesting changes.

Tests should cover four cases. Appending at exactly `count`, and at any larger index, should give the next sequence number and leave existing entries alone. Inserting in the middle should shift every later entry up by one, with the new entry at `index` and no duplicate positions. A negative index should return an empty pointer and leave the schedule unchanged. In every successful case the returned entry's id should match the row that was actually inserted.